A book file longer than a book can hold, about a gigabyte, should still open and show its first whole lines. Text loading should also report that case as too long, not as memory running short. Today anything short of a whole read is called a lack of memory, which misleads the reader.

BookBytes::read_file is gaining a fourth result, READ_TOO_LONG. It means the file passes MAX_BYTES and only the whole lines within that limit are kept. Text::load now sets `whole` only when the result equals READ_WHOLE. Every other result is treated as a partial read, so a too-long file would print "Not enough memory for all of …". That is wrong, because memory was enough and the text simply stops at the limit.

So I set `whole` from `read != READ_PART`. A too-long file then counts as complete as far as memory goes. I need to check the other uses of `whole` in load to be sure that is right there too. After the existing memory message I add a separate branch for READ_TOO_LONG that prints "%s is too long: only its first 1 GiB is shown". Putting it in the else branch means at most one message is printed. READ_MISSING still returns early.

A test should pin down three cases. A file over MAX_BYTES gives the too-long message and not the memory one. A READ_PART result still gives the memory message. A whole read prints nothing.